The tool that evaluates a piece-wise linear network on a pattern file builds each pattern's outputs inline. That logic is worth keeping in one place, so the tool and any other caller get identical outputs and module choices without copying the steps.

Right now run() computes outputs step by step for each pattern. It fills y with the global row's augmented dot product over x, normalises x into z, picks the nearest module a from centers and w, then adds that module's row's dot product over z to each y[m]. It then counts a in members and, when desired outputs exist, measures the squared error. Other code that needs network outputs would have to repeat these steps and could drift from them, so I am moving them into one library function next to normalise and nearestModule. It takes the network, x, and buffers for z and y, and returns the module index.

run() keeps its loop, its members count and its error code, and uses only the returned a and the filled y. The new function's loops use int m over network.M instead of size_t m over the local M. I should check that those match, and that z has room for N+1 values. A test should compare the function's y and module for a small known network against values worked out by hand.